When a journal report runs over the selected records and nothing is selected (for example, an operator's period that holds no records of the current shift or the last hour), the reporter still prints or shows an empty page. It should instead refuse and tell the user in Russian that no journal records were selected, quoting the selection condition it was asked for. When a record is selected, the report should print as usual.

As far as I can tell, the reporter builds a report over the records in mem.tmp_selected. It loads each record's variables through the journal variables loader and lays them out on the page. Nothing stops it from running when that table is empty, so the user gets a blank printout or preview with no explanation. This gets more likely now that an operator's period report is narrowed to the current shift and the last hour. A wide period can then select nothing. The reporter already receives the selection text in the УСЛОВИЯ_ОТБОРА parameter, which it can quote back to the user.

I want the check inside the reporter, before any page is rendered. Putting it in the menu command would miss reports started from other places over the same selection. The run should return not Ok and show one prompt: "Отчёт не составлен: не выбрано ни одной записи журнала (…)", with the condition in the parentheses. No PDF should be written. The test should pin down all three of those things. It should then clear the reporter, insert record 7 into tmp_selected and run again. That run must succeed with no prompt, and the loader's "машина 7" must reach the printed text. This proves the check only refuses the empty case. I still need to look at what the message should say when УСЛОВИЯ_ОТБОРА is not set at all.